The demo company has no employee who has left with a settlement pending in the current period. Because of that, the settlement letter report (finiquito) has nothing to print against generated demo data, and it cannot be exercised or shown. The main demo company should include such employees.

Today the demo generator builds the main company, then adds card-registration hires and transfer payees, builds the history, writes the vacation sample, and goes on to the older company. No step creates a departed employee with a settlement in the working period. The severance mode of frmRep_504 therefore has no valid employee code to work with. A floor report now wants to load a known settlement code in that mode and run it. I am adding a call to addSettlement right after addTransferPayees, following the same pattern the other helpers use. It takes period 1, a date built from kCurrentExercise, kWorkingMonth and kWorkingDay, and the extra arguments 4 and 6. Because it runs before buildHistory, the departed employees are probably present before the history is built.

This call adds rows to nom10001. The demo generator tests compare that count against 300 plus the card hires plus the transfer payees, so both comparisons must also add kSettlementEmployees. The same-seed test should still confirm that regeneration is deterministic. The floor report should confirm that kSettlementCode resolves to a settlement employee in the current period.